The comparison tool can only judge the nine built-in programs, because it reads nothing but their long or short report. Users want to add their own APSP program (`--program NAME=COMMAND`) and have its distance sum checked against the others. Such a program should only have to print "Sum of distances: N". A running-time line and the work-counter line should be accepted when present, and not required.

Today parse_report takes the output plus a ReportForm. It reads "Sum of distances: " with read_integer, and the counter line's value has to be present, since it is read with require_value. That value is either a number or "not counted by ...". A user's program may not print that counter line, and may print no time at all. So a parser for that contract has to treat the sum as the only thing that must be there. I'm adding a separate parse_own_report rather than another ReportForm, because the rules differ in kind: fields become optional, where the existing forms only pick which labels to read. I hoist the sum and counter labels into namespace constants so both parsers share them.

The sum has to be a whole number, with nothing after it. I read it as int64 with from_chars, check that every character was consumed and that the text is non-empty, then require it to lie within the int32 range. The nine programs print wrapped 32-bit sums, and comparing against an unwrapped value would give false disagreements. For time, I try "Running time: " first, then "Running time of SP computation: ". If neither is present, I clear a new ParsedReport::timed flag. A missing counter clears counted. Tests should pin down a missing sum, a trailing-junk sum, a value just outside int32, each time label, and absent optional lines. Callers that report time probably need to honour timed.